With --check and -v together, every file that would be moved to the trash is reported twice: once in the verbose plan listing and again as "would move … to the trash". Each trash move should appear exactly once, so the dry-run output is readable and not misleading. Without -v the output stays as it is now, and refusals are always reported.

When WriteDocument does not carry out a plan (options.check is set, or plan.IsRefused()), it hands the plan to TellPlan. TellPlan reports every Refuse operation through RefusalMessage and every TrashInTheWay operation as "would move <path> to the trash", then returns !plan.IsRefused(). With -v, the whole plan is probably already listed elsewhere, and that listing includes the trash moves. So TellPlan's own trash line duplicates it. TellPlan has no way to tell whether that listing happened.

I'll pass a flag into TellPlan, fed from options.verbose at the call site, and skip only the trash message when it is set. Refusal messages stay unconditional, because they explain why nothing was written. Dropping the trash lines from the verbose listing instead would take that information away from the place where users expect the full plan. The flag also applies when a plan is refused outside --check. In that case, too, verbose is the only thing that decides whether the trash line is added. The return value does not change. Tests should check that --check -v prints each trash move once, that --check without -v still prints the "would move" lines, and that refusals still appear with -v.